The Qt dialog constructors and build code are not laid out the way the project's formatter would lay them out. One example is the wrapped QDialog window-flags argument in UnitsConverterDialog. Several dialog sources need to be brought into consistent formatting with no change in behavior, so that later diffs stay clean.

The UnitsConverterDialog constructor passes parent and a long OR of window flags to QDialog on one line. The flags then continue on a second line, indented to sit under the flags expression. That is not how the formatter breaks an argument list that is too long. It wants the first argument to stay on the line with the open parenthesis, then puts the whole flags expression on its own continuation line, and indents the wrapped `| Qt::WindowCloseButtonHint` one further step. The same pattern shows up in the other dialog constructors, including the advanced motor editor, motor editor and mechanics setup dialogs. There are also some long lambda, addItems and DialogLabel calls that are wrapped unevenly.

I am only reformatting. The flag set stays the same: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The converter_ initializer is also left alone. Because of that, no behavioral test applies. The build should still compile, and a formatter check run over these files should now pass with nothing left to change.